After loading a project, there is no way to tell which file format version it was saved with, or the oldest reader version that file declared. Callers need both values, for example to warn before saving over an older-format file. A new project should report the current versions.

Today CKV410Project::Serialize reads the file version and, for files past version 2, the oldest-reader field. It uses them only to throw ProjectVersionError when the reader is too old, and to branch on the format. After that the values are local variables and they are lost. I want the project to keep them, so I am adding two members that are set only when loading. Their defaults are kFileVersion and kOldestReaderVersion, so a freshly created project reports the current format without any special case. Files at version 2 or older carry no oldest-reader field. For those, recording the file version itself as the oldest reader seems the honest choice, rather than the current constant.

Storing leaves the members untouched. Whether a save should later update them probably needs a look by callers. Tests should cover three cases: a new project reports the constants, a version-2 file reports 2 for both values, and a newer file reports exactly what it stored.